The benchmark times ingredient seeks only through the text path, converting each number to a string first. The recipe view and the home bar take a different route: a dense look-up by number. So the figure shown is not the one users experience. The benchmark also says nothing about the mass changes to recipe marks: marking every listed drink, clearing all marks, and toggling drinks one by one with a commit each. Those writes go to disk and can be slow on a full table. The benchmark should report the real seek path next to the text one, and time these mark operations on the same synthetic data.

Today the benchmark opens the synthetic tables once with deleted records hidden and measures four things: query, typical, scan and seeks. The seek loop runs 5000 × 20 times and calls `zu.Seek(QString::number(...))` for ingredient numbers spread over 1 to 1500. Its result is printed with the number 10 passed to `BenchHarness::print`. That measures text seeks. The program itself looks ingredients up by number through `IngredientLookup::seek`, so the line we watch describes a path the UI does not take.

I will point the main seek measurement at `IngredientLookup::seek(zu, n)` and use exactly the same sequence of numbers, so the two results stay comparable. Its label will name the look-up. I will keep the text seek as its own result, `textSeeks`, because it is still a useful comparison. The fast path gets a smaller number passed to print than the text path, which keeps 10.

For the marks, I want to call the code the window uses, `RecipeMarks::MarkAllListed`, `ClearAllMarks` and `ToggleMark`, rather than rewriting record updates in the benchmark. Otherwise the figures would not track the real cost. `MarkAllListed` needs the list of listed record numbers. I will collect them after `re.Query(QString())` has reset the filter, by walking `GoTop`/`Skip` and reading `RecNo`.

The order of the runs matters. Marking all comes first, then clearing all, and then 50 single toggles that alternate between marking and unmarking, each with its own commit. The singles pick `all.at(k * 97)`. For k up to 49 that reaches index 4753, so it relies on the table listing at least that many recipes. With the 5000 synthetic recipes the labels assume, it does. These runs write to the temporary data folder, which is on disk, so the numbers include real write cost. That is the point. The mark runs must stay inside the block that owns the `tables` object, before it is destroyed and before the table-opening benchmark. The includes for `browser/RecipeMarks.h` and `common/IngredientLookup.h` have to be added.

The output gains lines for the text seeks, mark all, clear all and the single toggles. The bulk pair gets 200 passed to print. The single toggles use print's default. The SQLite section stays as it is. Correctness of the marks themselves belongs in unit tests of `RecipeMarks` that check which records end up marked. In the benchmark I only need to confirm that all runs complete on the synthetic set and that the new lines appear.